A focused pop-up menu shows no focus indication when the focus reaches it by a click, by Tab routed through the core, or by code. Only Qt's own Tab shows it. The menu should show its focus however it got it. Also, the core's open-list keys (Space, Option+Down, F4) should actually open the Qt list.

Today PopupMenuPeer is a QComboBox subclass. It relays key presses to the core in keyPressEvent and leaves painting to QComboBox. The style draws a combo box's focus frame only when the option carries State_KeyboardFocusChange, which Qt sets only when it moves the focus by Tab itself. Here Tab is routed through the core and code sets the focus directly, so the menu never looks focused. I override paintEvent to do what QComboBox probably does: build a QStyleOptionComboBox with initStyleOption and draw CC_ComboBox and CE_ComboBoxLabel through a QStylePainter, with the text pen. The one difference is that State_KeyboardFocusChange is added whenever State_HasFocus is set. Forcing the application's keyboard-focus state instead would touch every widget, so I keep the override local.

The core now calls the observer's new showList when the menu gets one of its open-list keys. I implement it by calling showPopup. A row picked in the list should still come back as the menu's user pick through the existing path. Tests should check that the menu's pixels differ when it is focused by click, Tab or code compared with unfocused. They should also check that an open-list key brings the popup up without changing the selected row.